The radio group and the progress bar each carry their own copy of the same checkbox bookkeeping. Each one registers its boxes with the engine and notes any the engine refuses. Each one frees or unregisters them in reverse order on destruction, and each one finds a clicked box's position. The radio group also has a private guarded lookup into the button template table. These copies should live in one shared place so the two widgets cannot drift apart. The guarded table lookup should be available to any code that reads the clip tables. Behaviour should stay as it is.

Right now the radio group constructor copies each item from a template it gets through a local `ItemTemplate`. That function returns null for an index below zero or at or past `buttonClips.size()`. The constructor then calls `owner->AddControl`, checks with a local `Holds` whether the engine actually kept the item, and if not pushes it onto `refused`. The destructor walks `items` backwards, deletes anything in `refused` and removes the rest from the owner. `HandleClick` uses `std::find` over `items` to turn a control into an index. `AProgressBar` repeats all of this almost line for line with its own `Contains` template. Keeping two copies of ownership logic risks one side gaining a fix the other lacks, such as a leak or a double delete.

I'll move the three steps into shared helpers in a small header, `AddOwnedCheckBox`, `ReleaseOwnedCheckBoxes` and `CheckBoxIndex`, which both widgets include. `CheckBoxIndex` returns a negative index when the control isn't found. Both `HandleClick` methods keep returning false in that case, so an unrelated control still falls through. The bounds-checked lookup becomes a generic `TableEntry` in the clip tables header, plus a `ButtonPicture` wrapper for `buttonClips`. It goes there because the reason for it, that `CopyFrom` ignores null when the tables aren't loaded yet, belongs with the tables. That header now needs `<cstddef>` for `size_t`.

The release helper has to keep reverse order and the split between deleting refused items and unregistering accepted ones. If it got that wrong, a refused box would leak or an owned box would be freed twice. Tests should cover these cases in both widgets: an engine that refuses some controls, with the refused ones deleted and the rest removed; a click on a box in the middle, which selects or sets that index; and a foreign control, which returns false. They should also cover building with out-of-range clip indices, which should leave empty boxes and not crash.